Loading a large article file is slow. The reader pulls roughly forty texts per article out of the buffer, and each read goes through several out-of-line calls and checks. Reading these text byte views needs to be cheaper, with the same results on truncated or corrupt input.

Right now readTextBytes lives in the source file. It saves the position, calls readInt32, then readBytes, and rewinds if the second step fails. That means at least two out-of-line calls and two sets of bounds checks per text. With about forty texts per article, that overhead is paid forty times per article. I want the body inline in the header. It should do one check of `remaining() < 4`, read the little-endian int32 with qFromLittleEndian straight from `data_.data() + pos_`, and reject a negative length or one larger than `remaining() - 4`. Only after those checks does it advance pos_ by `4 + length`. Checking everything before touching pos_ leaves the position unchanged on failure, so the explicit rewind is no longer needed.

The out-of-line definition has to go, and the header needs QtEndian. readText keeps calling readTextBytes and still behaves the same. Tests should cover these cases. Fewer than four bytes left should fail with the position kept. A negative length, or one that overruns by one byte, should also fail without moving the position. A zero length should succeed, and an exact fit should leave the reader at the end.